The register forms for the churches module (TFSetor, TFNacion, TFCidades, TFCampo, TFCadMinist, and the generic code-table form) depend on the data module TDm, the reusable register pane, the register toolbar and the consult-only lock. Today these sit in two places: a shell namespace and a bare RegisterPane inside churches. That split blurs which code is shared form plumbing and which is app shell. All of this shared infrastructure should live together as one forms layer, and every form should refer to it consistently.

Right now TFSetor includes "RegisterPane.h" as a local header and uses RegisterPane unqualified, as though it belonged to churches. It takes shell::TDm, included from "shell/TDm.h". CodeTableForm has the same split, with shell::RegisterToolbar and shell::lockIfConsultOnly. I am folding TDm, RegisterPane, RegisterToolbar and ConsultOnly into a forms namespace under a forms/ include directory. I am not adding aliases or using-declarations in churches. Spelling out forms::TDm and forms::RegisterPane keeps the dependency visible, and leaving a RegisterPane name in churches would keep alive the ambiguity this move is meant to end.

In TFSetor the constructor signature, the two include paths, and the pane construction with its static fullNavigator() all need updating. The header's forward declaration moves from namespace shell to namespace forms. Headers that forward-declare RegisterPane inside churches, such as TFCidades and TFCadMinist, have to declare it inside forms instead, or the member pointer types will not match. The comment that mentions TDm::reopenSharedTables should be qualified to match. There is no behaviour change, so the check is a clean build plus the existing form tests, which still find widgets by object names such as codEdit and setorEdit.